When the tessolar GUI is launched on a machine with no graphical session (for example over plain SSH), it fails with a confusing Qt platform-plugin error or abort. The launcher should instead fail cleanly with a short, readable message. That message should explain that no display is available and point the user to tessolar-cli, which works without one.

After parsing its arguments, main calls tessolar::PrepareWebEngineEnvironment(false) and constructs QApplication right away. With neither X11 nor Wayland available, Qt probably cannot load a platform plugin and aborts with its own low-level diagnostics. A user who just wanted a calendar gets no hint that the command-line tool exists. I want to catch this before QApplication is created, because once Qt's platform initialisation fails there is no clean recovery path inside the process.

The check fires only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If someone has set QT_QPA_PLATFORM (offscreen, vnc and so on), they have chosen a backend on purpose, and I must not block them. I use qEnvironmentVariableIsEmpty because it needs no QCoreApplication. The message goes to stderr with std::fprintf, which means including <cstdio>, because Qt's logging is not set up at that point. The exit code is 1.

This check runs after the early argument handling that returns 0, so those paths keep working without a display. A test should launch the binary with all three variables unset and expect exit status 1 and the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen skips the check.